The geometry classes (quaternion, rotation, transform and 3-vector) have public static members, such as nearEAA, nearOrientation, nearPose and write. These exist only so that the free functions ZELNearAbs, ZELNearRel and operator<< have something to call. Because they are public, they appear in the documented interface and users can call them directly, which ties us to signatures we never meant to support.

They should leave the public surface of these classes. ZELNearAbs, ZELNearRel and operator<< must behave exactly as they do today, including the text they print.

Today ZELBasicQtn3D has a public block called "Implementation of the free functions". It declares nearEAA, an inline nearOrientation and write. nearOrientation returns a == b when either tolerance is <= 0, and otherwise calls nearEAA. write prints (s, x, y, z) as a 4-element ZELBasicMathVector. Its out-of-line body fills a vector of size 4 from s_ and v_. The free ZELNearAbs, ZELNearRel and operator<< for the quaternion forward to these statics. ZELBasicRotate3D, ZELBasicXform3D and the vector class have the same kind of block.

These statics are public for two reasons. The free templates need somewhere to put the bodies. And nearEAA is shared: the rotation's nearOrientation compares a.toQtn() and b.toQtn() through ZELBasicQtn3D<T>::nearEAA.

I could use friend declarations so the helpers could become private. But the rotation's nearOrientation needs the quaternion's nearEAA, so each class would have to befriend the others' helpers, which is brittle. Instead I'm moving the comparison helpers into per-type structs in an internal namespace, Qtn3DOps and Rotate3DOps, in a new internal header that each class header includes. The bodies stay in the source files, with explicit instantiations for double next to the existing class instantiations.

The printing helpers need no home at all. The quaternion's operator<< can build the four scalars from q.s() and q.v() and stream a ZELBasicMathVector built from that array. The rotation and the transform can stream toZELBasicMathMatrix() directly. The transform's near-comparison can be written in terms of rotation() and position() and the existing overloads.

Points to watch:
- The tolerance <= 0 fallback to exact equality must survive in Qtn3DOps::nearOrientation, even though the rotation version keeps its own copy.
- nearEAA has been using private members. Once it becomes a non-member it has to use only public accessors; getEAA needs a check that it is reachable.
- The ZELBasicMathVector(pointer, count) constructor must copy exactly four values, so the printed vector matches the old version that was filled from zero.
- The vector header now includes the ops header, and the quaternion and rotation headers include it too. That header should therefore only forward-declare the classes, or it risks an include cycle. This probably needs a careful look.

Tests should pin down several things:
- ZELNearAbs and ZELNearRel for quaternions, rotations and transforms, with a zero or negative tolerance, reduce to ==.
- With positive tolerances they accept and reject pairs near the angle and axis bounds, in both the absolute and relative forms.
- operator<< for each type produces the same text as before. For the quaternion that means s followed by x, y and z.